When a scan runs on an SD card formatted FAT or exFAT, or on a case-folded folder, the path-existence cache answers "no" for a companion file whose name differs from the one asked for only in case, for example "N_1.NMEA" asked for and "N_1.Nmea" on the card. A plain stat finds such a file. The scan therefore misses companion files, and recordings lose their secondary and info data. The cache should compare names the way the folder's file system does: without case where the volume ignores case, and exactly everywhere else.

Today the Names table inside PathExistenceCache stores each listed name with a hash from nameHashOf and finds a name by exact match. It probes the slot for the exact hash and then compares the stored text with QStringView equality. The endings filter, holdsEnding, also compares with ==. On an ext4 or similar folder this is correct. On a vfat or exFAT card, or an ext4/f2fs folder with the casefold attribute, the kernel resolves names without regard to case, while the cache does not. The cache exists to replace a per-question stat, so it must give the same answers that stat would, and here it gives different ones. Companion lookups such as secondaryFilePathWithFilePath ask for spellings that cameras don't always use.

The case rule belongs to each folder, not to the cache as a whole, because one scan can cross volumes. I decide it when a folder's Names is built in insert, from the folder path. For the on-disk rule, foldsCaseOnDisk first checks statfs f_type against the msdos and exfat magic numbers. If neither matches, it opens the directory and reads FS_IOC_GETFLAGS, looking for FS_CASEFOLD_FL. Any failure counts as case-sensitive, which is the current behaviour. An empty folder path stands for ".". The constructor takes an optional CaseRule function, so tests can force either rule without a FAT image. When none is passed, it falls back to foldsCaseOnDisk.

The change to Names itself is small. With folding on, I rehash every listed name from its case-folded form in the constructor. Lookups hash the case-folded query the same way, and the final text comparison and holdsEnding use Qt::CaseInsensitive. I could lowercase the stored text in place instead, but then the names would no longer be the real spellings. Keeping the original text and folding only the hash means a hit still needs a real comparison. The folding costs an allocation per name, but only on folding volumes, so case-sensitive folders keep the current fast path. Qt's case-insensitive compare and toCaseFolded are not exactly what the kernel does for exFAT upcase tables or utf8 casefold. For the ASCII names a dashcam writes they agree, and I accept that gap.

While I am in here, I remove the thread-local installation. Scope, current() and the `installed` pointer let lookups find a cache implicitly. The scan now hands the cache explicitly to DCFInfo::factsOf and the ConstClass path helpers. That is clearer and works across helper threads without re-installing. Callers of Scope and current() elsewhere need a look so they pass the cache instead. The header comment should say the scan makes the cache and hands it over, and it should explain the case behaviour.

Edge cases: a listing that overflowed falls back to system calls, which already follow the file system's rule, so it needs nothing. The ending filter must use the same sensitivity, or it would reject "N_1.NMEA" before the table is even consulted. Both listing paths must honour the rule: folders the walk hands over with addListing and folders listed on demand. Both go through insert, so this holds.

The test writes "N_1.Nmea" and asks for "N_1.NMEA" and "n_1.nmea" under three setups: a case-sensitive rule, a folding rule with the folder listed on demand, and a folding rule with a listing handed over as if by the walk. The stored spelling must always be found, the other spellings only when folding, and an absent "N_2.NMEA" never. The old Scope test goes away with Scope.